The store layout offers separate block and torrent accessors for the directory, suffix, record name and path. Every caller has to pick the right pair and repeat itself for each record kind, and the words "block" and "torrent" are typed out by hand in warnings. Callers should be able to ask the layout about a record kind once, in one uniform way.

Right now StoreLayout has two copies of each accessor: block_directory and torrent_directory, block_suffix and torrent_suffix, block_name and torrent_name, block_path and torrent_path. So callers branch on the kind or duplicate code. StoreWatch keeps its own copy of the path, the suffix and the noun for each directory. The record ring keeps a private Kind enum next to RecordKind and has two near-identical request builders. index_store calls heights_in twice with the literals "block" and "torrent". I want the layout to take a RecordKind instead: directory, suffix, name and path all keyed by kind, plus a static noun that returns a string_view, so messages name the kind the same way everywhere. I could keep the old accessors as thin wrappers, but that would keep the duplication alive. Dropping them makes the compiler flag every caller.

The header will need record_kind.hpp and string_view. StoreWatch can then build its directory entries by looping over RECORD_KINDS and look everything else up through the layout. The ring can drop its local Kind. Option parsing can map --directory onto RecordKind. The record ring also calls reads.opened_directory(kind), which the read options probably don't provide yet, so that needs a look. Tests should check that name and path still give the height followed by ".vetq" or ".torrent" under the right directory. They should also check that noun returns "block" and "torrent", so the warning text stays the same.